When a contract is made from an estimate that is a KS-2 act which already holds a contract number, the contract still gets the template's number, not the act's. This happens both in the main window and in the command-line contract command. The contract should carry the act's own number, so that the two documents agree.

Today MainWindow::openContract fills c.input with the currency word list and c.templatePath with the template path, then runs ContractWindow. Afterwards it copies any number from w.contractNumber() into the act's "EditNumDoc" value. So data flows only one way: from the contract to the act. A number the act already holds never reaches the contract. The fix is to read the act's data through Ks2ActData::fromRows(m_session.ks2()) before the window opens and put its contractNumber into c.input.number. The window then starts from that number.

The write-back after the dialog stays, but its comment needs new wording. The number written back is either one typed in the window or the number of a new contract for an act that has none. For an estimate that isn't an act, the number is probably empty and nothing changes. The CLI path in runContract needs the same input, and Contract::fill has to be given in.number so the filled document uses it. A test should make a KS-2 act holding "17/3" and check that the contract text reads "ДОГОВОР № 17/3", not the template's number.